The locale settings code has its own private routine for reading the first character of UTF-8 text, separate from the UTF-8 decoding the rest of the platform code uses. The two can drift apart in how they treat malformed or unusual input. Locale separators (decimal and grouping marks, including the no-break spaces) should be read with the project's shared UTF-8 decoding, with the same results as now for well-formed text.

Today SeparatorByte returns `none` for empty text and the first byte when the text is not UTF-8. Otherwise it calls the file-local FirstCodePoint, which looks at the lead byte, guesses the number of continuation bytes, and returns U+FFFD on a bad lead byte, a short sequence or a bad continuation byte. It does not reject overlong forms or surrogates, and it treats every lead byte from 0xF0 up as a four-byte sequence. The code point then maps to 0xA0 for U+00A0 or U+202F. Anything else goes through UnicodeToAnsiChar, and `fallback` is used when that yields '?' for something that was not '?'. I want to drop the private decoder and call DecodeUtf8 from platform/core/utf8.h with a position starting at 0, using only the code point it returns. I prefer this to keeping or hardening the local copy, because one decoder gives one set of rules. I still need to check DecodeUtf8's exact contract: what it returns for malformed or truncated input, and whether it is stricter than the old routine.

Empty text never reaches the decoder because of the early return, so that path does not change. For malformed text, I expect the shared decoder to return a replacement character. That would still map to '?' in UnicodeToAnsiChar and so to `fallback`, but I should confirm it. The advanced position is not needed. Tests should pin down five cases: U+00A0 and U+202F both become byte 0xA0, ASCII separators such as ',' and '.' pass through unchanged, a malformed lead byte or truncated sequence yields `fallback`, the non-UTF-8 path returns the first byte, and empty text returns `none`.